The system variables, such as the mouse position, the result value and the clock, reach the player through process-wide state. Today a single installed factory gives every variable table its system variables, and one global script host answers all of them. Tests and the calculator tool therefore have to install and later remove these globals by hand, and two tables cannot answer from different hosts. I want each variable table to choose whether it has the system variables and which host they read and write through. A table with no host should answer as the null host does.

Right now TParamCollection takes its system variables from a static factory set with SetSystemFactory, which InstallSystemVars installs. TParamSystem reads the host through the global ScriptHost(). The test fixture works around this. It builds an InstalledSystemVars object that installs the factory and clears it in its destructor, and it uses HostScope to install the fake host. The count test even clears the factory in the middle of the test and reinstalls it. CalcMain needs a matching HostReset guard. That global coupling is the root problem, and it leaks from one suite of a test binary into the next.

My plan is to move both pieces of state onto the table. The factory becomes a constructor argument, explicit TParamCollection(SystemFactory = nullptr), and the host becomes a non-owned pointer set with SetSystemHost. TParamSystem already keeps table_, so a Host() helper can return table_->SystemHost() when it is set and NullScriptHost() otherwise. ReadInt, Target and the helpers that take the host, such as Now and FontList, then use that host in place of ScriptHost(). I prefer this to keeping a scoped global, because a scope still allows only one host at a time. The edge cases are a table with no host, which should give the null host's answers (0 for the mouse), and a TParamSystem whose table_ is null.

Every caller has to change: the game start-up passes AddSystemVars and &bridge_, and CalcMain passes &host. Other globals, such as the TSysFuncMan host and the DB manager instance, are being untangled in the same pass. The fixture no longer needs InstalledSystemVars or HostScope. The tests should pin down that two tables with different fake hosts report their own mouse coordinates, that a table without a host reports 0, and that a default-constructed table has no variables at all.